When the command-line run writes an ODT or PDF report, that report carries no provenance: which chromatogram and data files went in, their digests, and the instrument. Only the JSON results have it. The reports should show the same provenance as the JSON, identical across every output of one run, so a printed report can be traced to its inputs.

Today `RunRun` calls `TakeProvenance(session, now)` only inside the JSON branch, passing the result straight into `ResultsJson`. `WriteReportOutputs` gets just the document and the options, so ODT and PDF output has no provenance to print. I will compute the provenance once, before any output is written, and give the same value to both the report writer and `ResultsJson`. That way every output of a run names the same digests and the same `now`. It also means files are hashed once per run rather than once per output that needs them. `TakeProvenance` reads every chromatogram and data file again to digest it. So I compute it only when an ODT, PDF or JSON file is requested, and otherwise leave an empty `Provenance{}`; a run that only writes tables does no hashing.

`WriteReportOutputs` must change to take the provenance and `deviceName`, probably so it can print the instrument beside the digests. Its definition and the code that places the block in the ODT and PDF still need that work. A chromatogram that cannot be read gets an empty digest rather than failing the run. Tests should check that the JSON and ODT/PDF written by one run carry the same digests, and that a tables-only run writes its tables correctly.